The button handlers of this feeder-records window, such as the 保存 handler BitBtn1Click, sit in the public interface, so any code can call them directly and skip the guarded path the window's commands are meant to go through. Handlers should be reachable only through the window's own command wiring, as in the other windows.

Today BitBtn1Click, the "保存(&S)" handler that hands the feeder records to the library, is declared public next to LoadData, Grid and ColorList. Other windows are being brought into line, with their handlers made private and wired through ConnectCommand from editor/child_window.h. That helper probably runs each command under a guard rather than as a bare slot, so a public handler invites callers to bypass it. I move BitBtn1Click into the private section, put it above InitGrid, and add the note that handlers connect through ConnectCommand. LoadData, Grid and ColorList stay public.

What else needs a look is the constructor's connect call for this button. It probably has to use ConnectCommand and include the child_window header, the way new_graph does. Outside code or tests that call BitBtn1Click directly will stop compiling. They should click the button instead, or use a friend entry point like the one the group window gains. A test should check that clicking 保存 still hands over the records and leaves the window open.